The tests that drive modal dialogs use a one-shot "answer the next modal" helper. When an answer does nothing, the test waits until CTest kills it and gives no clue which dialog hung. The file-open dialog test also fills the dialog by calling it directly rather than typing the way a user does. Tests should fail quickly and name the dialog that stayed open, and the file dialog should be exercised through its keyboard.

Right now each test calls test::onNextModal with a lambda. It starts a timer that polls QApplication::activeModalWidget until a new visible modal shows up, then hands it to the lambda. Nothing bounds the wait, and other tests (the viewer ones) keep their own event-filter watcher, so there are two ways to answer windows. I'm replacing both with a single driver reached through test::modals(), and answers get queued with operator<<. The driver owns the deadline, so a test whose answer doesn't close its dialog fails on its own, and the failure can name the dialog. Because showMainWindow touches modals() first, the driver is already in place before any window opens.

For this file, the two onNextModal calls become pushes onto the queue, and the include paths move from doubles/ to support/. In the open test I'm dropping selectFile plus an invoked accept. Instead the filename is typed with QTest::keyClicks into QApplication::focusWidget() and Return is pressed, which needs <QApplication>. That only works if the file-name field really has focus when the answer runs, so it relies on the focus the dialog gives on opening. The test should still check the filter list offered, the chosen file, and that a cancel leaves fileName() empty.